Go's map semantics for JSON objects (keys sorted bytewise, only the last of a repeated key kept) are written out more than once: in normalizeDeep and in the printer's map output. The copies should follow one shared rule, so that these places cannot drift apart.

Right now normalizeDeep stable-sorts an object's members by key. It walks the sorted list and skips any member whose next neighbour has the same key. It compacts the survivors in place, recurses into each kept value and erases the tail. The printer does the same stable sort, but it skips duplicates while printing and tracks a `first` flag for separators. Both places mean the same thing: the object as Go's map holds it. I'll move the sort-and-compact into a template, sortKeepingLast, in the shared scan header. It takes a key accessor, so the Node members (pair with `.first`) and the printer's Member (string_view `key`) can both use it. The header then needs <algorithm> and <vector>.

With that in place, normalizeDeep sorts and then recurses over whatever survives. Recursing after compaction rather than during it is fine, because the dropped members were never recursed into anyway. The printer can separate with `i > 0`, since no duplicates are left. Tests should pin down three things. Repeated keys keep the last value, nested objects included. Ordering is bytewise, not locale. Printing an object with duplicate keys puts exactly one space between entries.